Asking for an info report on many input files (the report alone, with no join, split or write) reads every file into memory before any report is printed. Memory therefore grows with the number of files. A report run should hold only one file at a time, so that long file lists stay cheap. The reports should still be printed after all reading is done, and a file that cannot be read should still stop the run.

Today parse_arguments fills an InputList directly. Every name given on the command line or through a -@ list file becomes an InputFile through add_input_file. run_command then reads all of them with read_input_file, and only after that prints each print_info_report. Even with fat_images_on_demand set, every InputFile stays alive until the end. The parser does not need InputFile at all; it needs only the names. So the header should offer a plain vector of strings as InputNames, and parse_arguments, read_file_list and the Parser should fill that instead. The verbose "Input file:" line in read_file_list then prints the name that was just pushed, not a path taken from an InputFile.

run_command will take the names. When the run is a report alone, it reads one InputFile per name, appends the report to a string and releases the file before reading the next. Otherwise it builds the InputList itself as it does now. Appending the report text instead of logging it right away keeps the order the same as before, with the reading messages first and the reports after, and an unreadable file still returns 2 with no reports. That needs a text-appending twin of print_info_report. fat_images_on_demand is now tied only to join_maps, which still needs a look for joins. Tests should check that parsed names come back as strings in order, including those from a list file, and that run_command with no names still returns 3 and sets the mapset name.